JSON values from our json library can't be passed straight to our Go-style Sprintf. Log and error lines that include a document or field value need to look exactly like the Go side's output: maps as "map[k:v ...]" with keys in sorted order, lists as "[a b]", null as "<nil>", ObjectIDs as ObjectID("hex"), and times in Go's time.Time text in the local zone. "%+v" should also mean the detailed form, as it does in Go, and should not put a plus sign on numbers. Mismatched text makes logs from the two sides hard to compare.

Today a Value only reports its kind through KindName. It has no printf hook like the GoFormat overload that Error already has, which works through the spec and Pad on the Printer. I want the same kind of hook for Value, Object and Array, declared in the json header next to Member. The header will need the sprintf include to get Printer and FmtSpec. Value's overload switches on kind. Scalars go to the Printer's own Bool, Int (type name "int64"), Float and String, so verb mismatches come out in Go's form, like "%!s(float64=5)". Null pads "<nil>" under 'v' and prints "%!verb(<nil>)" under any other verb. ObjectIDs and times are built as text and printed through String.

Objects are the main subtlety. Go prints map keys sorted, but our Object keeps its members in insertion order. I'll sort a vector of Member pointers instead of copying members, and print the key and value as key:value. Each element or key gets its own Printer with a copy of the outer spec, so flags and verb carry down. Width is reset to -1, so an outer width does not pad every element. Nested arrays and objects recurse through the same overloads.

Time needs care. The count is in microseconds, so I split it into seconds and a fraction. For instants before the epoch, a negative fraction moves one second down. localtime_r and strftime give the date, time and " %z %Z". The fraction is printed as six digits with trailing zeros trimmed and left out entirely when it is zero, which matches Go's ".999999999" layout. The output depends on the local zone, so the test expecting "+0800 CST" probably relies on the test environment's TZ. That needs a check.

%+v matters beyond values. The format parser sets plus for '+', and numbers presumably read it as "print a sign". Inside a map under %+v that would give "+7". So when the verb is 'v' and plus is set, the parser should clear plus and set a separate plus_v flag in FmtSpec. Error's formatter currently reads plus for its verbose form and has to switch to plus_v, or %+v on errors stops showing the stack. Tests should cover: nested map/array ordering with mixed kinds; %+v giving the same text as %v for values; bare null; an empty object as "map[]"; %s on an array with a double inside; the ObjectID text; and a time with a 250ms fraction trimmed to ".25".